Today the snipe scheduler counts every armed row down against the site's official clock. Sometimes that clock disagrees with the time left shown on the item pages themselves; the test case is a time page one hour slow. When that happens a snipe can start far too early or far too late. Rows whose item page has been found to disagree should be timed by that page's time left wherever the scheduler counts. That covers starting runs, the "armed within" count and the next-snipe tip. Armed rows that are due for a fresh read should also be queued for one.

Right now the scheduler gets every row's time left the same way. It calls secondsLeftTo on m_model.endReading(i, m_locale) against the site clock. checkSnipes and armedWithin both do this inline. nextSnipe scans the rows for the smallest end reading and then subtracts DateText::wallClockMs(siteNow()) to get remainingMs. Nothing lets an outside source override that number. So if the site clock is an hour off, every decision about starting a snipe is an hour off too.

I'll add an optional hook, countedMsLeft, to Hooks. It takes an item and returns milliseconds left, or none for rows that still count by the site clock. The controller will wire it to its page check. The hook may be empty, so every use checks it first and falls back to the site clock. For the seconds path I'll add one helper, secondsLeftOf(row, siteNow). It asks the hook and floors the result with floorSeconds. Otherwise it returns the old secondsLeftTo result. checkSnipes and armedWithin both call this helper, so the start decision and the count cannot drift apart.

The controller also needs the list of armed rows. It compares each row's site-clock count against the item page, and after a clock jump it resets rows to pending. So I'll add a public armedRows() that returns Armed records in list order, each holding item, siteMsLeft and msLeft. Rows with no end reading are skipped, as before. siteMsLeft is always the site clock's count. msLeft uses the hook's value when the hook returns one. Keeping both lets the controller check against the pure site count while the scheduler uses the effective one. nextSnipe can then just pick the smallest msLeft, with a strict less-than so the upper row wins a tie, as it does now. Its remainingMs now follows the page for page-counted rows.

Queuing re-reads fits in the scheduler too, because it already owns armed-ness and the threshold. markRereadsPending takes an ArmedRereads tracker. It asks due(item, msLeft, threshold), where the threshold is leadSeconds plus kRunPreparationSeconds. A due row flips from the read letter to pending only if it is still marked read. Rows being read, and anything else not marked read, are left alone. It returns the number of rows marked. I'll forward-declare ArmedRereads in the header. The existing aggregate-initialised Hooks in the locale test needs one more empty member.

Tests should pin several things down. First set up two rows whose site clock says 3790 s. The one the page puts at about 190 s starts with the right lateness, and the other stays armed with its site count untouched. Then give that second row a page value and check that armedRows, armedWithin(300) and nextSnipe all follow it. A second test should mark due read rows pending and leave other rows as they are.